The code that reads, locks, backs up and restores drawing files is part of the DXF library itself. It is mixed in with the format code even though none of it depends on DXF. This makes the file handling hard to reuse or test without pulling in the parser, and leaves the DXF headers exposing backup and restore helpers that have nothing to do with drawings. I want that file handling as its own layer that the drawing code uses. Opening a drawing must behave exactly as before: the same locking, the same tidying of leftovers from killed saves, and the same errors, each naming the file.

Today `Drawing` holds its bytes in a `platform::FileContent` and its claim in a `platform::FileLock`. `Drawing::open` takes the lock, taking it over from `replacing` when there is one, then reads through `platform::readFileContent` with a head check that calls `checkDxfHead`. After that it calls `tidyAfterKilledSaves`, which sits in the dxf namespace next to `saveWithBackup`, `backupPathOf`, `savedFileOf` and `restoreBackup`. `save` also calls `tidyAfterKilledSaves` when the patches have not changed since the last save. Apart from `saveWithBackup`, these helpers only know about paths and files, not patches or tags.

My plan is to move the file primitives and the backup helpers into a separate storage layer with its own namespace. `Drawing` then uses `storage::FileContent`, `storage::FileLock`, `storage::readFileContent` and `storage::tidyAfterKilledSaves`. `saveWithBackup` stays in dxf because it needs `Patches` and `forEachPiece`. Its comment now points at `storage::backupPathOf` and `storage::ReplacementFile`. I could simply rename the namespace and leave the files where they are, but that keeps the layering muddled. The reason for the move is that the storage code should not depend on dxf.

Once the storage code stands alone, it probably raises its own errors rather than `dxf::Error`. The Windows reader, for example, throws `lastError(Action::kOpen, path)`, `folderError` and `Error::tooLarge` from inside storage. Callers of `Drawing::open` expect dxf errors that name the file, so I wrap the whole body of `open` in `namingFileErrors`. That covers taking the lock, reading the file and tidying, not just the read, because each of these touches the file system. The DXF head check runs inside the storage read and throws a dxf error, so I need to check that the wrapper lets that error through unchanged. The `nameCanExist` check stays outside the wrapper because it already throws `invalidNameError`. I still need to look at whether the storage calls on the `save` path are translated in the same way.

The headers change to match: `drawing.h` and the patch header include the storage headers instead of `dxf/file_lock.h` and `dxf/platform_file.h`. The mapped-drawing tests switch to `storage::readFileContent` and `storage::backupPathOf`. Those tests should keep pinning that a second save leaves the first saved value in the backup, that a hard-linked drawing is written from a copy, and that a file changed by another program makes the save refuse and change nothing. I would add a case that opens a folder or a missing path and expects a dxf error that names it.